Every cached regex command in TBRegExp keeps its match data between calls, and PCRE2 keeps the backtracking frames of the last match in that data, up to the heap limit. With a cache of 64 commands, a definition of 64 rules can go on holding the heap limit 64 times over after its calls have finished. Memory between calls should come down to what the compiled commands themselves need. This should hold however a call ends, including when it fails on a limit. Callers and tests should be able to read how many bytes the engine holds now, and the most it has ever held.

Today `compile` creates `c->md` with `pcre2_match_data_create_from_pattern` right after compiling, and the match data lives as long as the `Compiled` object in `cache_`. PCRE2 grows the frame vector inside the match data as it backtracks and keeps it for the next match. So every command that has run a deep match goes on holding those frames, up to `kHeapLimitKiB`. `match_at` already sees half of this. When `rc < 0` it swaps in a fresh match data, because after a limit error the frames may be the whole heap limit. A successful deep match still leaves its frames behind, though, and that happens once for each of up to `kCacheSize` entries.

One fix the code suggests is to reallocate after every match, the way the error path does. I'd rather tie the match data to the call. `Compiled` gets a nullable `md`, and `match_at` creates it lazily on first use, throwing "out of memory" if that fails. A small RAII guard in `run_match` and `run_subst` calls `drop_match_data()` on every way out of the call, throw or return. A global substitution then reuses one match data across all its `match_at` calls, so the frames are not rebuilt on each step. Nothing survives the call. The special case in the error path goes away, because the guard covers it: the error branch just throws.

To prove the memory claim, and to let a test measure it, I route PCRE2's allocations through a general context. A per-object `Engine` holds a `pcre2_general_context` created with its own malloc and free hooks. These count `held` bytes and track `peak`. Each block carries its size in a header padded to `max_align_t`, so the pointer PCRE2 receives stays aligned. The free hook returns early on null. The compile context, the match context and the match data are all created from this `gctx`. The compile context is only needed for `pcre2_compile` and is freed straight after. `compile` takes the `gctx` as a new parameter.

Lifetime needs care. The general context must outlive every `Compiled` in `cache_`, since the free hook uses `Engine` through its data pointer. So `engine_` is declared before `cache_` in the header, which destroys it after the cache. The constructor builds `engine_` with `make_unique`. If `pcre2_general_context_create` fails it returns null, and PCRE2 probably falls back to its default allocator. I treat a null `gctx` as harmless and only free it when it is set. `held_bytes()` and `peak_bytes()` expose the counters. They count what goes through the hooks and nothing else.

I also need to check the other paths into `match_at`. Any caller other than `run_match` and `run_subst` would now leave the match data alive until the next guarded call or until the command is evicted. So I should look for such callers. `prepare` can evict the oldest command while a call is running, but the guard refers to the command it just prepared, which sits at the front, so that looks fine.

The test should run `kCacheSize` distinct commands, alternating between match and subst, over a subject long enough that every repeat pushes a frame holding ten groups. It should check that `compile_count` equals `kCacheSize`, that `peak_bytes` went above 2 MiB (so the matches really were big), and that `held_bytes` falls back under about 1 MiB. It should then force a heap-limit error with a pattern of hundreds of empty groups, check that the message mentions the heap limit, and check that `held_bytes` is small again.